Finding the SMART-capable ancestor of a drive in the registry is written twice today. The ATA session looks for "SMART Capable" and the NVMe lookup looks for "NVMe SMART Capable", each with its own copy of the search. Keep one shared search, so that the two paths cannot drift apart and both follow the same five-step limit.

Right now `THSMARTDevice::openSMARTInterface` looks up the medium by "BSD Name" and takes the first match. It then walks up `parentEntry` for at most five steps until it finds an entry whose properties contain "SMART Capable". The static `nvmeControllerProperties` does the same walk for "NVMe SMART Capable", but it returns the properties and not the entry. Apart from that they match: no match or no capable ancestor within five steps gives nothing. I'll put one free function, `capableAncestor(registry, bsdName, capability)`, next to `Registry`, declare it in the header, and have it return the `RegistryEntry`. An entry is more useful than a property map, since the ATA path stores it in `smart_service`. The NVMe lambda can then call `properties` on the entry when it is non-null and return an empty map otherwise.

There are edge cases to keep. The medium itself is never checked, because the walk steps to the parent before it tests anything. A null parent ends the loop. Tests should pin down several things: an ancestor exactly five steps up is found and one six steps up is not, a missing BSD name returns null, the medium's own capability is ignored, and the two capability keys are told apart.